A web view has no way to report that its page's pictures are still on the way. Large images now take a while to decode, so a caller that waits for a page to finish (a test, or code about to snapshot or measure it) cannot know when it is done. Also, images that arrive after a page is laid out should take up their proper space when the page is laid out again.

The container header forwards create_element straight to createPresentationalElement and keeps no record of the elements it makes. It only knows its image store through images_, which loads pictures and calls back when one arrives. Decoding of big pictures is moving to a shared worker queue, so there is now a real stretch during which a page is fetched but its images are not ready. I want isLoadingImages on the container, reading images_.isLoading(). WebDocument and WebView then forward it, so a caller can poll it up to the view.

For sizing, I move create_element out of line and remember every "img" element as a weak_ptr in imageElements_. Weak pointers keep the container from holding elements the document has already dropped. Before each render, WebDocument::layout calls settleImages, which locks each pointer and calls settleImage, so a picture that arrived late gets its room on the next layout. The header needs vector. A test should load a page with a large image, wait until isLoadingImages turns false, and check that the layout height now accounts for the picture.